Tearing down the main window's file list misbehaves. While the list is being destroyed, its viewport and header still send events to the list's event filter, and the filter handles them by asking the half-destroyed list for those widgets. Events that arrive during teardown should be handled without touching the list.

ListHooks::eventFilter works out which child sent an event by calling m_list.viewport() each time, and m_list.header() whenever the viewport does not match, and comparing the results with the watched object. Normally that works. During destruction, though, the list's children can outlive its own teardown and keep sending events. At that point, calling methods on a ListView that is partly gone is undefined. It probably either crashes or returns something that breaks the comparison. The fix is to capture both pointers once in the constructor and keep them as const QObject* members. Then the filter only compares addresses and never calls back into the list. Storing them as const QObject* fits, because they are only used for identity and are never dereferenced.

The header needs new members with a comment explaining why they are captured up front. One thing needs checking: whether the viewport or header can ever be replaced later through setViewport or setHeader. If they can, the stored pointers would go stale and events would be routed wrongly. A test should destroy the window while the mouse is tracking over the list and confirm that no crash occurs. It should also confirm that ViewportEvent and HeaderEvent still receive events during normal use.